When a restore recreates a directory that is several new levels deep and the line hangs up partway through, everything already sent for that directory is lost. The notes are written and the deep index is written batch by batch, but the new directories above it are named only when each one finishes. So nothing reachable from the root points at the restored data, and a rerun has to start over. After a failure, a restore should lose at most the batch in progress. Whatever it has already written should be named from the root.

Today `SubdirectoryIn` builds a `Batch` for a new directory and runs `Directory` on it. Only after `Directory` returns, or when it throws `mirror::Stopped`, does it append the new entry to the parent's rows and mark the parent dirty. The parent's own index is written later, at the parent's `Flush`. The child index can already be written several times, once per full batch, while its parent still does not name it. With a chain of new directories such as fs0 → a → b → notes, no index above the deepest one is written until that directory finishes. A hang-up kills the line, so the writes in the `Stopped` path never reach the organizer either. The result is orphans: correct parts and indexes that nothing names.

My fix keeps the existing ordering rule: an index is always written before its parent names it, so a failure leaves orphans but never an entry without an index. The naming moves into `Flush`. Each new directory's batch carries a pointer to its parent and the row it still needs there. After the batch's index is written, `Flush` pushes that row into the parent and marks the parent dirty. If the caller asks for it to be shown now, `Flush` also flushes the parent at once, which recurses up the chain. The recursion stops at the first batch that has no pending row, such as the root. The flush at the end of a directory and the flush in the `Stopped` path pass false, so the parent picks up the row at its own next write. That keeps a small new directory written once, whole. The mid-directory flush after a full batch should pass true. I still need to check that call site and make sure it does.

The alternative is to write every ancestor on every batch, but that would multiply index writes. Writing them only once, the first time a new directory becomes visible, keeps the cost small.

The test should move the 40 notes two new directories down. It should keep the bounds on index writes and index bytes; the lower bound on writes may need relaxing to 2. It should then inject a hang-up three exchanges before the end of a clean restore and expect exit status 3 and no problems from the checker. It should also expect fs0 and fs0_0 to name a and b, and fs0_0_0 to hold at least 10 rows.